The retrieval test sources don't follow the formatting style the rest of the project uses. Braces, access-specifier indentation, one-line loop bodies, trailing-comment spacing and very long lines vary from file to file. As a result, running the project formatter rewrites these files, and unrelated edits come with noisy whitespace churn. I'd like the page-download engine tests, and their sibling retrieval tests, brought into line with the project's formatting rules. Test behaviour, names and expectations must not change, so that later real changes to these tests show up as clean, readable diffs.

The page engine test file currently uses attached braces everywhere. The anonymous namespace, the PageEngine fixture class, SetUp, the helper methods and every TEST_F open their brace on the same line. The protected specifier sits flush left. Several for loops put their single statement on the same line as the header, and some of those lines run far past any sensible column limit. The loop checking page_text for "Page N 1" on all twelve pages is one example, and servePage's routePrefix call is another. Trailing comments use two spaces before the slashes. The sibling test files for certificate numbers, page sets and USPTO paths have the same habits.

None of this is a behaviour problem. The files simply weren't written to the formatter's settings, so the formatter and the code disagree. The settings the formatter applies put function, class and namespace braces on their own line. They indent access specifiers by two, always break a loop body onto its own line, and use one space before trailing comments. They leave braces on control statements like "for (...) {" and "} else {" attached, and keep short inline functions such as nativeTarget and expectNoPageFiles on one line.

I'll run the formatter over the affected test files instead of hand-editing them. The other option the code suggests is loosening the formatter configuration to accept the existing style. I'm not taking it because the other retrieval tests are being brought to the same style at the same time. Bending the configuration to this subset would leave the project inconsistent the other way round. Hand-editing would likely miss cases and drift again. Applying the tool means the next formatter run on these files is a no-op.

The edge cases are all about not changing meaning. When a long EXPECT_NE is wrapped, the streamed "<< p" diagnostic moves to a continuation line but still belongs to the same assertion. The wrapped concatenations in servePage and the certificate URL expectations must produce byte-identical strings, and a formatter only splits between tokens, so they do. The comment on the retry-URL loop, the one saying the same URL is used with the clock text included, stays attached to its statement. The condition in the page-set record loop is split across lines but keeps its order and short-circuiting. The closing namespace comment only loses a space. Nothing in the helpers, timings or request-count assertions changes: the delays, the batch size of 10, and the maxInFlight checks all stay.

Nothing outside the test sources needs to change. I should still check that the formatter configuration the project uses is the one being applied. That way these files and their siblings land on the same settings, and a later contributor running the formatter sees no diffs.

For verification, the tests need no new cases, because the point is that behaviour is untouched. The whole suite should build and every test should pass exactly as before. That includes the twelve-page out-of-order join, the nine-failure retry, the ten-failure cleanup, one-page-at-a-time, and the zero-pages case. A formatter dry run over the touched files should report nothing left to change, and that is the property worth keeping in a check going forward.